The simulated device and the link pace traffic by timers that count whole milliseconds, so every wait ends at the next millisecond tick and not when the wire time actually runs out. Replies therefore finish up to a millisecond late. For example, a reply whose last byte is due at 33.3 ms is recorded at 34 ms, and the RTU silent interval overshoots in the same way. Pacing should follow the real wire time, turnaround and silence, so that simulated timings match what a real line would give.

Today the pacing tests expect the extra tick. The reply's last byte, due at 17.7 + 15.6 = 33.3 ms, is expected at 34. With a 50 ms turnaround it is expected at 84. 8E1 framing, which needs 36.7 ms, is expected at 37. The RTU frame of unknown length (4.2 ms on the wire, 3.6 ms of silence, five reply bytes at 1.04 ms each) is expected at 14. Each of these is the true time rounded up to the next whole millisecond, which is what a millisecond-granular timer produces. On the link side, the silent-interval test only asks that a request goes out somewhere between the silence and the silence plus 1000 µs. It explicitly notes that timers count whole milliseconds.

I want waits to end at the microsecond the wire time runs out. The test clock's millisecond reading counts whole milliseconds elapsed, so it truncates. The last byte at 33.3 ms then reads 33, 83.3 reads 83, 36.7 reads 36 and the RTU case reads 13. The first reply byte arrives a character after 17.7 ms, so its lower bound drops from 19 to 18. The comment should state that these are whole milliseconds elapsed, so that nobody takes 33 for rounding down a late event. I am deliberately not loosening the bounds to accept either value, because that would hide a return to tick-rounded timers.

The RTU silent-interval test should also tighten to exact equality with the silence. To make that pass, the manual clock has to step to one microsecond before the end, then to the end itself, and then on by a millisecond, so that a late send still completes instead of hanging.